GUI tests leave screens registered after they finish, so later tests in the same run see stale screen descriptions. The one-column home configuration menu test also asserts a bare height of 180 that hides how the height is made up. Tests should clean up and state their expectations clearly.

The selection dialog test for yes/no and on/off toggles registers SCREEN_SYSTEM_SETTINGS, and the data-entry test registers SCREEN_CONFIGURATION. Both leave those descriptions in the screen table's map and registration order when they end. Because the table is global, any later test that walks the registered codes or looks up a screen probably picks up these leftovers, which makes results depend on test order. I am giving the screen table a way to forget a code. It erases the code from the descriptions map and removes it from registration_order with remove/erase. Each test then calls it at its end. A fixture teardown that clears the table could also work, but it might wipe screens that other fixtures expect to find, so undoing each registration explicitly is the narrower fix.

I am also keeping the height check for the one-column menu, but writing it as three 55-pixel options, two 6-pixel gaps and 30 pixels of margin. That adds up to 207, not 180. The test now states that breakdown, so the layout it expects can be read directly.